When a group's journal runs over several pages of the printed PDF, a reader cannot follow the totals. Nothing carries the running sums from the foot of one page to the head of the next. Warnings found while building the report, such as a record whose movement is unknown and whose amount lands in no column, also never reach the printout.

Each page of a group's journal except its last should end with the running sums of its columns. The next page of the same width should open with the same figures. Any warnings should be listed after everything else under "Upozornění". The PDF tool's tests need to prove all of this and still pass once the extra page exists.

The PDF tool's test already checks several things. Every figure of the JSON stands on its row of the printed journal. Each page carries the header, "Vytištěno: " and "Strana x z y". Each group's monthly table follows its final overview. `OneGroupWithoutDisplayAndRefusals` assumes the last page is the monthly overview. The `run` helper always launches the tool against the shared `s_demo` agenda.

The printout is gaining two things: a carried line at each page break and a trailing warnings page. Both break assumptions in the existing tests. A warnings page has no "Sumační skupina (střediska): …" header, so the figure test's ASSERT on that header would fail. In that loop I recognise the page by a line reading just "Upozornění", check that it is the last page, and skip it. In the one-group test the monthly overview is the last page, or the one before it when a warnings page follows.

The carried sums need a demo big enough that groups overflow pages. The shared fixture probably isn't, so I give `run` an optional `DemoAgenda` pointer. The new test builds its own agenda with 600 journal records and seed 5. It runs with `vertikalnideleni=1`, `--json`, `--pdf` and `--without-monthly-overview`, so no overview pages get mixed in.

The test walks the pages group by group. A group changes when the header's group name changes, and at that point the per-width state is reset. A vertically split table prints different column slices on different pages, so I tell a page's width by its first amount column. That is the first bracketed number of 5 or more. I keep the next expected row and the last carried-out figures per width. I compute the expected sums from the JSON rows rather than trusting the PDF against itself. I do this in ten-thousandths with small `units`/`plain` converters, so no floating-point rounding creeps in, and format the result through the existing `czech` helper. A column stays blank when no row so far has an amount, in keeping with "nowhere a figure the screen leaves blank".

Several edge cases shape the checks. The first page of a width must have no "Převod z předchozí strany" line. Every later page must have one, and it must match both the previous carry-out and the JSON running sum. Rows with a null `Poradi` are found by their escaped `Popis` instead of their number. Each page's end is either "Převod na další stranu" or "Celkem:". At "Celkem:", every row of the group must have been consumed, since the last running sum is the sums row. The walk stops at a warnings page. At the end, every group must have been visited. At least five carried pages are required, so a too-small agenda cannot pass the test by never carrying anything.

For warnings I append one UCPENDEN record through `THostTableWriter`. It has `Cislo` `journalRecords + 1`, date 12.3.2024, document PK9999, unknown movement "XNEZN" and an amount of 1234.56. I expect only the last page to be a warnings page, and that it contains `doklad PK9999, 12.3.2024: nebyl nalezen účetní pohyb "XNEZN"; částka 1 234,56 není v žádném sloupci`. The planner also has to keep room for the carried lines. That is checked separately at plan level, so this test stays end-to-end on the printed text.